When the results log cannot be created, the run silently goes on without it and still ends successfully. A log that fails to open should be reported the same way as one that fails while being written: the run continues, but ends with -1. Today a missing log goes unnoticed.

Right now OpenResultLog returns quietly when run.resFile.Open on run.state.resultsFn fails, so the only trace is that no log exists. A log that fails partway through writing is already reported through ReportWriteFailure, which probably also sets the -1 exit. I want an open failure to take that same path instead of adding a second reporting mechanism. I need an error number to pass. Open probably leaves errno set on failure, so I clear errno first and fall back to EIO if it is still zero. That way a failure that never touches errno still gets reported with a nonzero code.

The table writer has the same silent skip. WriteTable should return the open failure's errno, with the same EIO fallback, and its comments need updating to match. Tests should check that an unwritable results path still lets the run finish, produces one report naming that path, and ends with -1. An unopenable table should make WriteTable return a nonzero code.